The settings dialogs for the serial port, MySQL connection and card-to-phone mapping assume that saving always works. When the settings file cannot be written, for example because the file is damaged and the place it would be set aside under is blocked, the user gets no notice. The dialog closes as if all were well, and the program keeps running on values that were never stored. I want the user told over the dialog when a save fails. The dialog should stay open and the in-memory settings should stay as they were, so that pressing OK again saves cleanly once the problem is gone.

Today each dialog's OK handler compares the edited values with the fields in `theSetting`. If anything differs, it copies the new values in, calls `theSetting.saveIni()` and then `accept()`. DlgSetComm does this for baud rate, flow control, ignored ports and SIM PIN. DlgSetMysql does it for the host, port, credentials, SSL paths and gateway name. DlgSetCard's `checkAndSave` clears the card map, refills it from the table and saves. None of these handlers looks at whether the save worked. A failed write therefore still closes the dialog, and memory ends up holding values that disagree with what is on disk.

The cause is that the save result is ignored and memory is changed before the save happens. I could try validating the file up front, but the failure only shows at write time, so reverting afterwards is simpler and more honest. I'll route the save through a shared helper, `dlgSaveSettings(this)`, in a new `gui/dlgfields.h`. It reports failure in an error box parented to the dialog and returns false. For the two field dialogs, `std::tie` over the `theSetting` members gives one assignable view, a tuple of the wanted values gives the comparison, and `dlgCopyOf` takes a value snapshot so I can assign it back on failure. This replaces the long `!=` chains and lets revert and apply share one list of fields. For the card map I copy `simList` and `phoneList` before clearing, and on failure I rebuild the pairs from those copies and return false so the caller doesn't accept.

On edge cases: if nothing changed, no save is attempted and the dialog accepts as before. The revert must restore every field, including flow control, the PIN and the SSL settings, not just the ones a test touches. A second OK after the failure must try again rather than think nothing has changed. That works because the revert puts the old values back, so the comparison sees a difference again. The error text should name the blocking path, so `saveIni` probably needs to report why it failed. That part still needs a look.

To test it, I'll corrupt the ini file and create a directory at the path with ".bad" appended, with a child inside so it can't simply be replaced. Then I'll edit each dialog and press its save button: "确定" for the comm and MySQL dialogs, "保存" for the card dialog. I expect exactly one message starting with "错误提示|设置未能保存" that contains the blocked path. The dialog should not be accepted, and a snapshot of baud rate, ignored ports, MySQL host, gateway name and the map pairs should equal the snapshot from before.

After removing that directory, pressing the button again should accept without any new message. The values should differ from the original snapshot and survive `theSetting.loadIni()`, which shows they reached disk. The test is data-driven over the three dialog kinds and needs `QDir` for mkpath and removeRecursively.